When the device simulator paces its line like a UART, it sleeps after sending an answer until the host's next request arrives. On machines with coarse timer wakeups, that sleep adds latency before the request is noticed. A paced line then charges that delay to the host, as though the line were slower than it is. The simulator should notice the next request promptly, the way a real UART holds its first byte. Users running many simulators on few cores need a way to keep the old sleeping behaviour.

The paced path already spins for the last kSpinMargin before an answer is due, because a sleep can overshoot. Nothing like that exists on the receive side. After sendDueAnswers writes an answer, run() goes back to poll with a timeout from wakeUpAt(), and with nothing pending that means a real sleep. The host's reply then waits on the wakeup. I'll add a short listening window, kListenSpin, that starts after each answer sent on a paced line. For that window wakeUpAt() returns now, so poll does not block and the loop keeps checking the line. listening() is true only while the master fd is open and the window hasn't run out, so a hang-up ends it. I'm adding a window rather than spinning forever, which would burn a core per simulator even while the host is idle.

One side effect: during the window poll returns 0, and the idle branch would call dropUnfinishedHead on a partial frame. I'll hold that drop back while listening. Spinning hurts when many simulators share few cores, so there's a listenSpin option, true by default, and a CLI flag to turn it off. The gang benchmark should pass that flag. A test should check that a paced request arriving soon after an answer is picked up without timer lag, and that a partial frame is not dropped during the window.